The Postgres score store has two gaps. A connection that the network drops silently can hang for a long time before anyone notices. The password can only be given inside the connection string. We want dead peers found within about half a minute, and a password that can be passed on its own, with any password already in the connection string still winning.

Today OpenConnection hands PQconnectdbParams a fixed set of defaults: connect_timeout, application_name and client_encoding. It puts dbname last and sets expand_dbname to 1, so whatever the connection string holds overrides those defaults. Nothing asks for TCP keepalives or a user timeout. A peer that disappears without closing the socket probably leaves a pooled connection stuck until the kernel gives up. I plan to add keepalives as defaults: keepalives on, 10 s idle, 5 s between probes, 3 probes. I will also add tcp_user_timeout in milliseconds, taken from a new DeadPeerSeconds limit that defaults to 30. Since these sit ahead of dbname, the connection string can still override each one. The fixed arrays then have to become vectors so that an optional entry can be added.

The password follows the same pattern. The constructor takes it, FPassword stores it, and it is added as a default only when it is not empty. That way an empty value still lets libpq's own files and environment supply one, and a password inside the connection string overrides it. OpenScoreStore has to carry the password through, and its callers still need a look. A test should pin down three things: a password in the connection string beats the separate one, an empty password adds no key, and the keepalive settings can be overridden from the string.